The benchmarks compare our tools against `du -s`, `jdupes` and others, but the comparison is uneven. The peer tools run as their own processes, while our side runs inside the benchmark process. Our peak memory therefore includes everything the benchmark holds, and the two sides are not started the same way. The peers are also spawned straight from the benchmark process, which may be large, so they may not be charged only their own memory.

Every program measured, ours and the peers', should run as a separate process started identically, and each should be charged only its own memory. Our timing should still cover the work itself, not process startup. Dirty pages from tree generation should be written back before timing, so no run pays for them. Each printed ratio should say what load and how many cores it was measured under.

Right now MeasureIfInstalled spawns the tool with posix_spawnp directly from the benchmark process and reads wait4's rusage for ru_maxrss. It sends stdout to the given file and stderr to /dev/null. Our own side, in bench_dups for example, calls FindDuplicates in-process, and its peak comes from ResetPeakMemory and PeakMemoryMiB over the whole benchmark process. The two peaks are not the same quantity. Ours includes the benchmark's own heap, and I suspect a spawned child's ru_maxrss can still reflect the parent's footprint around the spawn. Both sides should be started from the same small, clean parent.

My plan is a tiny helper program, bench_launcher, that sits beside the benchmark executable. The benchmark starts it lazily through a Launcher singleton, which I find via /proc/self/exe. The two processes talk over two O_CLOEXEC pipes dup'd onto the launcher's stdin and stdout. Each request is three length-prefixed string vectors: the output path, the current environ, and argv. Sending environ means the child sees whatever the benchmark has set at that moment. The answer is four int64s: a spawn error, the wait status, the nanoseconds elapsed, and peak KiB. Status 127 or a spawn failure still returns nullopt, as before, so uninstalled tools are still skipped.

If either pipe breaks, the launcher is gone. That is not a missing tool, so I print a message and exit(1). The destructor closes the request pipe, which ends the launcher at end of input, and then waits for it. The pipe reads and writes live in a shared pipe_io header, whose WriteFully and ReadFully must handle short reads and writes. The launcher program itself and its build target still need writing.

For our own runs I add MeasureOwn. It re-executes this benchmark with arguments such as "--one <tree>" through the same launcher. The child times only the work, prints nanoseconds with ReportOwnTime, and MeasureOwn reads that number back from the output file. This keeps process startup and table setup out of the figure while the memory peak is still per-process. A missing or negative number is fatal. In bench_dups this means a --one mode, calling KeepFreedMemoryForReuse as the real program does, and warming the cache with one run of each tool before timing. The final answer for comparison is then computed once in-process after the timed rounds.

Settle, the syncfs on a folder, moves out of the recycle benchmark into this shared header so the scan and dups benchmarks can call it right after generating trees. Conditions prints the load average and UsableCores beside results, which means including usable_cores.h. The recycle benchmark has to use the shared Settle and print Conditions before its ratios. bench_scan gets a similar treatment and an optional threads argument, which I still need to wire through.

To check this, I want a run where a tool that isn't installed still comes back as nullopt. Our reported peak should now be much smaller than the benchmark process's own peak. The timing read back from --one should agree roughly with the old in-process timing. The launcher must exit cleanly when the benchmark finishes, leaving no zombie, and a benchmark that never measures anything must not start it at all.